The product file's extra per-line data (the fibre, sugar and portion tail after the named fields) has no place in the catalogue grid's model. It cannot be kept with its row, so it cannot be written back as it was read. The model should hold that tail as a column that views never see. The grid should show only the named columns, while edits, additions and saves leave every row's tail intact.

Right now StringGridModel reports every stored column to views: columnCount and headerData both bound by m_table.Columns() / ColumnCount(), and AddColumn always announces the insertion with beginInsertColumns. So if the catalogue stores an extra tail column per row, the grid shows it as an editable column. I want the model to keep more columns than it shows. The cleanest split is a count of shown columns that defaults to "all" (-1), with ColumnCount still meaning what is kept. Hiding the column in the view with a hidden section would leak it to every other view and to header handling, so the model is the right place. columnCount and headerData switch to ShownColumns, and the grid's read-only ColumnCount follows.

AddColumn needs care. A column appended past the shown count is not something a view knows about, so emitting begin/endInsertColumns for it would desync the view. I only announce the insertion when no limit is set or the new index is below it. Setting the limit is meant to happen before any view attaches, so it needs no reset signalling. Cell and SetCell should still reach the tail, since ProductCatalogue reads it through TailColumn. ProductCatalogue also needs its dataChanged filter to stop ignoring columns at or past FieldCount, so that a tail edit counts as a change. A test should pin these down: the view's columnCount equals ProductTable::ColumnCount, the tails survive an edit, an append and a save byte for byte, and editing a tail marks the catalogue changed.